The player editing dialog carries its own private helpers for placing labels, check boxes and the "More Colors..." buttons, and the line dialog builds the same kinds of controls by hand. The dialogs therefore drift apart in small ways: some check boxes are sized to their text and others are not, and each dialog repeats the same placement boilerplate. The wanted outcome is one shared way for the editing dialogs to create labels, check boxes and fixed-size buttons at given positions. The dialogs should look and behave as they do now, except that labels consistently show their text as plain text.

Right now the player dialog (TForm21) has three helpers in an anonymous namespace. label() creates a QLabel, moves it to the given spot and calls adjustSize(). checkBox() does the same for a QCheckBox. moreColours() creates a QPushButton "More Colors..." at 264 across with a fixed 104 by 33 size. The line dialog TForm26 repeats this by hand. Its check boxes are only moved and never adjusted, and its "More Colors" button uses the same geometry. The project already has a shared header for the foot buttons, so the general-purpose versions of these helpers belong in that shared place.

I'm widening the foot-button header into a general dialog-controls header. It gets MakeLabel, MakeCheckBox and MakeButton next to MakeFootButton. Files that included the old header now include the new name. I'm dropping the local label and checkBox helpers and calling the shared ones. I'm keeping moreColours as a thin wrapper, because this dialog uses the same geometry twice, at rows 180 and 236. Inlining two MakeButton calls would repeat the literals. A shared "more colours" helper would be wrong, because the line dialog's caption has no ellipsis.

There are two behaviour differences to be careful about. MakeLabel sets Qt::PlainText, so a caption is no longer auto-detected as rich text. None of the captions here ("Number", "Zoom %", "Rotation", "Number color") contain markup, so nothing should change visually. The line dialog's check boxes gain adjustSize(), so their geometry now fits the text instead of the default size. That's the intended consistency, but the layout there is probably worth a quick look. The positions and sizes in the player dialog stay exactly as before.

A test should pin down a few things. MakeLabel and MakeCheckBox place the widget at the given top-left, parented to the dialog, with a size hint that fits the text. MakeLabel's textFormat is PlainText. MakeButton applies the exact geometry passed in. A smoke test that builds TForm21 could check that Button1 and Button2 sit at 264 across with width 104 and height 33, at rows 180 and 236.